In the direct-mail window for supply notes, the tab the user is on does not stay put. After sending through the mail program, answering the "Toch verzenden?" question (Nee, or Ja and then Naar Postbus), putting the EKT mail in the outbox, or getting an error message, the window can end up on a different tab. The user then has to find their place again, for example the HTML source they were checking. Whatever happens, the window should stay on the tab the user chose, including after any work that was queued in the meantime has finished.

The window keeps its pages in a QTabWidget named "PageControl". Several actions go through the record and the buttons: a send that reaches the mail program, a stale-text question answered either way, the EKT "naar postbus" button, and an EABoutboxBtn click that fails because the mail text is empty. My guess is that one of these rebuilds the mail text view or refreshes the buttons from the note's STATUS, and along the way selects a tab again, perhaps the one that matches the text format or simply the first. It may also happen later, from a queued call, after the event loop has run.

I need to find every place in the form that changes the current index of PageControl, or that shows a page as a side effect, and make sure none of them runs on these paths. Switching between the HTML and text editor may be a legitimate reason to show a page, but only when the user asks for it, not as part of a refresh. Saving the index and putting it back afterwards would hide the problem and still flicker, and a queued switch would slip past it, so I would rather remove the cause.

The test belongs with the existing sending tests and reuses the fixture: openTwoNotes, setNote, chooseEmailMethod, sendDirect, click, and the scripted dialogs. It gives buyer EAN 8712345678906 an EKT address and refreshes tbEANkopersLU so that the EKT button has something to send. It runs five actions: a plain send, a question answered Nee on a typed text, Ja followed by Naar Postbus on HTML text, EKT to the outbox, and an error from an empty EMAILMEMO. Before each action it clears STATUS, posts the record, chooses method 1 and selects the tab. It does that both through setCurrentIndex and with a real mouse click on the tab bar, so the tab bar's own handling is exercised too.

It repeats this for the last tab, the one before it, and tab 0, because a reset to the first tab would pass unnoticed if only tab 0 were tested. After each action it verifies that the dialogs went as expected, then flushes posted events and processes events three times so that deferred work has run. Only then does it compare currentIndex with the chosen tab, and it reports the tab text on failure so the wrong page can be recognised.